Today MapState copies each loaded record field from MapContent on its own list. Every new field has to be added in two places, and adopt() silently drops any field someone forgets. The CLI also has two identical stderr message sinks. The map's records should live in one place, and the CLI should have one shared sink.

Right now MapState carries its own copies of magic, Scenario, ScriptTableOuter, the three caches, the name and identity indexes and FolderRows. adopt() moves them across from a MapContent one field at a time. Nothing checks that the two lists agree, so a field added to MapContent would simply never reach the window state. I'll make MapState inherit publicly from MapContent. Then adopt() becomes a single move-assignment through the MapContent base reference. Existing code that reads state.SyntaxCache and the like keeps compiling. Composing a member instead would force every caller to write state.content.X. The base-slice assignment leaves f, MapNames and the Loaded* optionals alone, and adopt() still resets the Loaded* optionals explicitly.

I'm also folding the duplicated StderrSink/StderrMessages into one class declared in the CLI header, so Protect uses the shared one. A test should check that after adopt() every MapContent field matches the source, while f and MapNames are untouched.